The settings page and the album window each keep their own copy of the same code that puts language-pack texts onto controls. Each copy has its own row type, field enum and lookup loop. The two can drift apart, so a fix made in one may be missed in the other. I want one shared way to apply a pack's texts and tooltips to named controls. Both places should keep behaving as they do today.

Today SettingsPage::ApplyLanguageTexts runs a loop over kPageTexts, and AlbumWindow::ApplyLanguageTexts runs a near-identical one over kLanguageTexts. Each loop finds the row's key in the LangTable and skips the row if the pack lacks the key, so the layout's own text stays. It then finds the control by name and skips the row if there is none. Finally it calls SetText or SetToolTip according to the row's Field. Each file declares its own Field enum and LangRow struct. The only real difference is how the control is found: the settings page calls manager_->FindControl, while the album window calls its own FindControl. So I'll move the row type and the loop into a shared ui header. The helper takes the table, the row array and a callable that maps a QString name to a Control*. A lambda fits both callers, which is better than tying the helper to the paint manager or to a window class.

Both files keep a local alias, Field = PackTextRow::Field, so the row tables read the same as before. The settings page still loops over its rows a second time to widen text labels, which is why it needs the shared row type and not just the function. Any other page with its own LangRow copy probably needs a look too. A test should pin down three things: a missing key leaves the layout's text alone, a missing control is skipped without failing, and text and tooltip rows each set only their own field.